The rename run in the operation editor manages the name history, the journal and the rollback log itself, and it does this differently from the command line and the single-rename dialog. In the editor, the log is written only when the editor closes or the program exits after the run. The journal is kept until then. If the log cannot be written, nobody is told. A run that goes through the editor should take the same path as every other run: history, journal, renames, sealed log. When the log cannot be saved, the user should be warned where the renames are kept instead.

Right now `OperationEditor::startRun` builds its own `batch::BatchRun` in three separate places. The preview case uses no progress window and a wait cursor. The small run does the same but attaches a journal. The large run sets `withProgress`, hides the editor unless `handOffSession` is set, and runs through `progress.run`. For a real run it records the new names into the history itself, clears the main list, and makes a `RunJournal` held in `journal_`. It then appends the run's log into `pendingLog_` and keeps `journalFailed_`. `endRun` discards the journal when nothing was renamed. Otherwise `SaveRollbackLog` is called in only two places: under `exitAfterRun`, or later in `closeEditor` when `logPending_` is set and the operation is not a Savealls/Savesomes listing. In both places the result only decides whether the journal is discarded. A failed save goes unreported.

The fix is to route the editor through the shared run pipeline in `batch/run_pipeline.h`, the one the CLI session and `SingleRenameDialog` now use. It records the history and clears the list, then opens the journal. It runs the walk under `hooks.carryOut`, then seals the journal as the rollback log or leaves the renames in the journal. It returns a `RunReport` with rows, counts, `journalFailed` and a `logOutcome`. I considered keeping the three branches and adding a warning to each, but that leaves three copies of the journal-and-seal order drifting apart. Putting that logic in one place is the point.

What stays in the editor is the choice of progress window and hiding. `withProgress` becomes `!preview && !small`. The small test keeps the same bounds on picked items, `topLayerFileCount` and the AllLayers scope. `EditorRunHooks` needs a constructor that passes the stop flag and a callback to run before the window appears, through to `ProgressRunHooks`, so the editor still hides itself only for the progress case and only when not in a hand-off session. The wait cursor calls go away from this file, probably into how the hooks carry out a run without progress. I need to check that `ProgressRunHooks` handles that. History goes through `request.history` only for a real run with non-empty `NewNameTexts`. I still call `setMaximum` first and `refreshHistoryLists` afterwards. `randomSeedCounter` is read back from the expander for preview and real runs alike.

Because the pipeline seals the log at the end of the run, `closeEditor` no longer saves anything. `pendingLog_`, `journal_` and `journalFailed_` can go, along with the listing check there. `endRun` takes the report. It uses `nothingRenamed()` in place of the empty-log test and still stays silent when the journal refused the run. When `LogNotSavedMessage` returns text, it warns before hiding. The `exitAfterRun` path just plays the sound and closes. One behaviour change to check: Savealls/Savesomes runs used to skip saving the log. Now the pipeline seals whatever the run logged. I need to confirm those listing operations log nothing, or that this is acceptable.

On edge cases: a run stopped partway still seals whatever was renamed. A preview never opens a journal, because the pipeline opens one only for a rename run. A journal held by another run reports `journalFailed`, and the editor shows itself again without the "nothing renamed" message.

For tests, I want the following pinned down:
- A real editor run leaves the rollback log on disk and no journal straight after `startRun`, without `closeEditor` being called.
- A log save that fails leaves the journal in place and raises the warning naming the journal path.
- A run that renames nothing discards the journal and shows `kNothingRenamedMessage`, unless the journal refused.
- A preview writes nothing and still fills the preview rows.
- History is recorded only for real runs with new-name texts.